The sold-out windows (the single-item "菜品估清" dialog and the two in-place lists for non-stock items and for ingredients) still open against the old base-data context and hand its raw database handle to every base-data call. The rest of the base-data forms are moving to the per-login session, so these windows are now the odd ones out. They should be built from the session like their neighbours, and keep behaving as before. A refused change should show the same message, and accepted edits and uniform values should save as they do today.

Right now TFcaipin_guqing and SoldOutList each hold a BaseDataContext& named ctx_. Every base-data call reaches into it for ctx_.db: itemByName, setSoldOut, saveSoldOutCounts, soldOutItems, uniformSoldOut, ingredients and uniformIngredientSoldOut. The subclasses TFquanpin_guqing and TFpeiliao_guqing pass the context up to SoldOutList and use the inherited ctx_ in reload() and uniform(). The header includes context.h only so it can name that type. The single-item dialog reads a plain QString back from setSoldOut, and an empty string means the change was accepted.

The reason for the change is the other base-data forms. The staff list and status dialog, and the table dialogs, now take a Session& and pass it straight into the basedata functions. Those functions probably have session-taking versions now, with the raw-handle ones going away, so this file has to follow to keep compiling and to stay consistent. The session probably also carries what the context supplied alongside the handle. The staff status call no longer passes ctx_.now(), so the clock seems to come from the session. The same likely applies to any stamping done inside setSoldOut or saveSoldOutCounts, though I still need to check that.

I could wrap the session inside a BaseDataContext and leave these dialogs alone. The neighbouring forms don't do that, though. They store session_ directly and call bd:: functions with it, so I'll do the same and avoid keeping two ways in. In the header I swap the context.h include for a forward declaration of Session, since the header only holds a reference. The source file then includes biz/session.h. The member changes from ctx_ to session_ in both TFcaipin_guqing and SoldOutList, and the constructors of all four classes take Session&.

The refusal handling needs care. The session-based mutators seem to return an outcome object instead of a QString. The staff and table forms call .text() on it and still test for an empty string, and addTables is tested by its boolean conversion. For setSoldOut I'll keep the existing empty-string check and take .text(), the same way saveStaff and addTable are handled. That relies on .text() being empty when the call is accepted. That holds in the sibling forms' usage, but I should confirm it in the outcome type. saveSoldOutCounts and the two uniform calls return nothing I use today, so they only need the new argument.

Other code also has to change. Every place that constructs TFcaipin_guqing, TFquanpin_guqing or TFpeiliao_guqing, probably menu handlers or the item list, currently passes a BaseDataContext. Those callers need to pass the session instead. I'll search for the three class names and update each one. The post() path that parses the 当前库存 column, and throws MoneyError on non-numeric text, touches the context only in its save call. It stays as it is apart from the save call.

A test should open the single-item dialog on a known item and check that Label2 and Edit1 show its stock. A refused setSoldOut should surface its message and keep the dialog open. An accepted one should persist. For the lists, editing a count and posting should save through the session, and a non-numeric cell should still produce the error naming the item. Applying a uniform value in each list should update all rows after reload(). The ingredient list should still hide its filter box.